The entries page's read-only preview under the list is being replaced by the full entry viewer, which has the text page, the type selector and the other pages. The shared entries test fixture has no way to read what the viewer shows for the current entry. Existing tests that check which entry is displayed need to keep working, and they should check against the viewer rather than the old preview heading.

Today the entries tests confirm which entry is displayed by reading page->Preview()->Heading(). The dialog now builds a CQuillaPSView into kViewer instead of an EntryPreview, so that accessor goes away. The viewer's diary page has a type selector, and its first item probably carries the entry's description, such as "Walk". I want one fixture helper that returns that first item's text, so the list and navigation tests can still assert that, for example, "Third" or the letter of the expected entry is showing. The helper reaches it through page.Viewer()->DiaryPage()->TypeSelector()->itemText(0).

A helper keeps the long accessor chain out of each test, and it gives one place to fix if the viewer's layout moves again. The fixture source needs includes for CQuillaPPViewDiary, CQuillaPSView and QComboBox. The header has to declare TypeText. When the shown entry has no description, item 0 is "n/a". The banner test checks the diary page's PlainText() and does not go through TypeText.